The Settings and Build commands in the network view are still greyed out. They cover workspace and Monte Carlo settings, debugging the network, showing the NDL, running a Monte Carlo or analytical simulation, and showing the GML. None of them can be used, so the editor can draw a network but cannot check it or run anything on it.

These commands should work from the view. A Monte Carlo run should show a progress dialog that can pause, resume and cancel the run. A second run should be refused while one is going. Closing the view should tidy away its windows and stop a run that is still going.

At present the view's header declares handlers for the Settings and Build commands, and their implementations are meant to live in KorvaneViewBuild.cpp. One shared update handler, OnUpdateNotYetAvailable, keeps them all greyed. The comment on them says so directly: each command waits for the work that builds its dialog or run. The view holds nothing beyond its controller and canvas, so it has nowhere to keep the windows and run state these commands need.

The Monte Carlo run's progress dialog has to talk back to the view. I'm giving the view public SuspendSimulation, ResumeSimulation and StopSimulation for the dialog to call. StopSimulation covers every way the dialog can end: Cancel, the close box, or Yes to the completion question. It stops a run still in progress and clears the way for the next one. IsSimulationRunning answers true when this view's progress dialog is open or when the document's run is going. Both Monte Carlo and analytical starts check it and refuse to begin. The worker reports completion through OnMonteCarloFinished and OnAnalyticalFinished, which take a RunResult and are called on the UI thread. That way result pages and messages are created on the right thread.

The progress, NDL and GML windows close themselves, because the user can dismiss them at any time. A plain pointer could therefore dangle. I could have the dialogs clear a field on the view when they are destroyed, but that ties each dialog to the view. Holding them as wxWeakRef instead lets the pointer become null on its own. I'm keeping a separate m_bSimulationRunning flag for "this view's progress dialog is open" because it is not the same as the document-level run state. The getters for the three dialogs are mainly for tests and for the commands that reuse an existing window rather than opening another. CloseBuildWindows runs when the view goes away. It destroys these windows and asks any run still going to stop. The run controller sits on the document, so I still need to check how it behaves when its view is gone.

Some edge cases need handling. The window may already be gone when a finish callback arrives. A second run may start while the dialog is open after completion. The view may close during a run. The greying handler goes away, and the commands need their real update handlers in the event table. Tests should drive the real application through the network check and its errors bar, the NDL and GML windows, and both runs with their messages. They should also cover the progress dialog's pause, resume and cancel, refusal of a concurrent run, using a network that runs until stopped, and the result pages written beside a saved network.